The test fixtures cannot yet produce a file that carries picture subtitles, so nothing exercises drawing bitmap subtitles onto video through an overlay. We want to be able to generate a short video with a DVD subtitle track of white boxes shown at chosen times. That lets a test check that subtitles appear only while they are shown.

Today the library-based writer takes a job describing a file, a muxer short name, an optional audio stream, an optional video stream and a length in seconds. It can only write audio and video. The core now accepts picture subtitles as an overlay input, and only text subtitles are refused. To test that, I need an input with a DVD subtitle stream whose contents and timing I control.

Each subtitle is simplest to describe as an opaque white rectangle with start and end times in seconds and a position and size in pixels. So the job grows a vector of these boxes. An empty vector means no subtitle stream, so existing callers are unaffected. The dvdsub encoder needs a canvas size, and I take it from the video stream. That makes subtitles without video an error, which the job's comment should state.

The writer then encodes each box as one subtitle event. The fixture builds a one-second MJPEG Matroska video with a box at 0.4 to 0.8 s. The test should compare each frame's box region with the source: clearly different while the box is shown, nearly identical before and after it.